Control declares its own menu storage, its own menu/setMenu accessors and its own menuForEvent, while View already has a menu slot. The two copies can disagree, and subclasses can't override a single, shared context-menu hook. Control should use View's menu mechanism so there is one source of truth.

Right now Control holds a private menu_ and exposes menu() and setMenu(Ref<Menu>). It also declares a virtual menuForEvent that returns menu_. rightMouseDown calls menuForEvent, and when that gives a menu it runs a session. Otherwise it falls back to View::rightMouseDown. From the test and caller updates, View apparently already provides setMenu taking a raw pointer and a virtual menuForEvent returning Ref<Object>, so Control's versions shadow or duplicate that. I will drop Control's member, accessors and override and let View's slot serve. Then, in rightMouseDown, I will dynamic_pointer_cast the result to Menu, so a non-Menu object or null still takes the View fallback.

Subclasses that override menuForEvent now have to return Ref<Object>, and callers pass menu.get() to setMenu. Other Control subclasses and callers in the project probably need the same update. The context-menu test should still show that a right click asks menuForEvent and runs a session at the click point, and that a shift-click returning null does not.